The colony-construction tracking folds journal events into state, but nothing outside that code can ask simple questions of it: how many tons a need or a whole site still lacks, which site was dealt with last, whether a station is a construction site, or how a "Kind: Name" site name splits. Display code and tests need these answers, and a contribution should never push a need's provided amount past its requirement.

Today this header declares the colony structs and a single entry point, applyColony, which the dispatcher runs under Mu. Any view of the data has to reach into the structs and redo the arithmetic itself, and the depot test and name-splitting rule stay private. The mining and exploration headers are gaining the same kind of query declarations, so I am following that pattern here. I am declaring Left (Required minus Provided, never below 0) and Remaining (the sum of Left over a site's needs), ActiveSite (nullptr when none), site (a lookup that makes the entry with only MarketID set when it is absent), isDepot and splitSiteName. The ones that read or change State note that the caller holds Mu, and string_view and utility join the includes for the parameters and the returned pair.

The cases to pin down in tests: Left is 0 when Provided equals or exceeds Required. isDepot accepts a type containing "ConstructionDepot", or a name holding "construction site" or "colonisation ship" in any case. splitSiteName splits at the first ": " that has text before it, so a name starting with ": " splits at a later one if there is one, and a name with none gives an empty kind and the whole text. site must not replace an existing entry. A contribution larger than the shortfall should leave Provided equal to Required. The source file probably needs a look to make sure its definitions match these declarations and that contributions cap there.